The motor-mode operations (stop and reset, voltage run, PID run, speed dial, controller reset) are moving off the main window's hidden widgets, such as the caption labels and radio buttons, and onto the terminal's own state. Their tests still reach into those widgets. They read label captions to learn the speed and zero point, and they watch a label's caption to spot the settling delay. They need to check the same behaviour through the terminal's operations instead. Otherwise the tests block the refactor and keep asserting on internals rather than on what the controller receives and what the operator sees.

The tests in this file drive `Form1` directly. They disable `Check2`, select radio buttons through `f.Options`, read and write `Label13`'s caption as the running speed, treat `Text18`/`Text19` as the raw reading and the zero reference, and check `Timer1`/`Timer2` for the poll and step timers. The settling delay is detected by connecting to `Label22`'s `captionChanged` and counting captions equal to "1". The small `selectedOption` helper asks the option group which button is checked. All of this relies on the window's widgets being where the state lives.

`MotorModes` no longer works that way. The entry points become `stopAndReset`, `runVoltage`, `runPid`, `speedDialled` and `sendRunSpeed`. They talk to a busy pointer, the monitor's switch, the step mode's option set and repeat switch, a settle delay (`settle()`), and a `runSpeed` text. They no longer include the form at all. So the tests have to reach the same things through `fx.terminal()`. `resetButton` calls `motor().resetController()` instead of `Command42_Click`. Options are picked by `StepMode` value, with `DownShown`, `UpShown` and `NotPidRun` standing for the old Option2, Option1 and Option3. The speed tests set and read `motor().runSpeed()` and `motor().speedShown()`.

For the delay I hook a wait callback on `terminal().delay()` rather than watching a caption. That observes the settle itself, not a side effect of how it used to be shown. The counts stay as they are. `stopAndReset` records one poll-timer state, which must be false. `resetButton` still expects 3 delays with the plus option selected and 2 otherwise. The poll and step timers come from fixture accessors, and `selectedOption` moves into the fixture. The step-mode tests use it too, and the local copies in both test files go away.

The awkward case is `pidRun`. It used to plant "33" in `Text18` and "-70" in `Text24` and then expect zeros. With the raw reading held by the monitor, I can't fake it through a text box. Instead I have the controller answer "-33", fire one poll and show the monitor, and confirm `Text24` reads "-33". Then I clear the written bytes so the expected command string "m2\rS0\rm3\rm3\rm2\rS20\r" still stands alone. `runPid` zeroes twice, once inside `stopAndReset` and again in `zeroShowingBusy`, both times at the latest raw reading. So the zero reference should be -33, and the displayed errors `Text20` and `Text24` should be "0".

The monitor's display now appears to be refreshed lazily. That is why tests must call `showMonitorNow()` before reading `Text20` or `Text24`. I need it after the two polls in `stopAndResetSwitchesTheMonitorOn`, which still expects "25", and after the PID click. Where the old tests compared `Text19` to "0", I compare `monitor().zeroReference()` to 0. Numbers are more direct than their text form. The monitor switch is disabled through `monitor().monitorSwitch().setEnabled(false)`, while the assertions can keep reading `Check2`. The checkbox still shows the switch, so that also confirms the window follows the model.

The tests should pin down several things. The exact bytes written for each mode must match. The poll timer must be off during the settle and on afterwards. Stop-and-reset must re-enable and check the monitor switch. Voltage run must leave the switch disabled with the monitor running. The options must end up as they did before: Option3 after stop, none after the PID run, Option1 kept after reset when plus was selected. The pointer must return to default. The speed command must be sent only on a real change of the running speed, and the speed dial must leave the poll paused by the delay.